The token reader still costs too much on large files that it scans to the end. Every token is copied into a separate buffer as it is read, even when the token lies whole in the buffer already read. A caller that wants only a few kinds of token still pays full price for every token it throws away. Reading should be faster in both cases, with no change to which tokens come out.

Right now the reader copies every accepted token character into token_, so that a token can span any number of refills of [base_, base_ + end_). Tight loops over a class table already handle the bytes skipped between tokens and the token characters. Still, each token pays for a copy, and a caller that only wants, say, tokens starting with certain bytes must have every token built before it can reject it. I want a plain token that lies wholly in the current buffer to be handed out where it lies, with no copy. Copying into token_ stays only for a token that crosses a refill or involves a comment or a quote. Fill() replaces the whole buffer, so a returned in-place view is only good until the next call. The copy has to begin the moment a refill hits mid-token.

I also plan a skip_unmarked() that lets a caller pass over unwanted tokens with one table lookup per byte. It stops at marked bytes, and also at '/' and quotes, since comments and quoted parts are not plain runs. To keep this sound I'll make an invariant explicit: between calls, position_ is always where a token search begins, with no token under way and no quote open. The header comment needs to say this. Tests should check several things. A token split across a refill comes out whole. Comments and quotes come out the same as before. skip_unmarked stops exactly at marked bytes, slashes and quotes. It must also never resume in the middle of a token.